When a file name that is not valid UTF-8 is given to the skinned open dialog, the name edit shows replacement characters. Pressing Open then confirms that mangled text, not the real file. A name of any bytes should still confirm to the same file, unless the user edits it.

In this file, TlxSkinOpenDialog writes the file name straight into the form's FileNameEdit with SetText, both in SetFileName and in Execute. When OpenButtonClick later runs, it reads FileNameEdit->Text(). The edit only holds what it can display, so bytes that are not UTF-8 come back as U+FFFD sequences, and the original bytes are gone. The form is gaining a ShowFileName entry point that remembers the bytes it was given and hands them back until the user changes the text. So both places here should call form->ShowFileName instead of setting the edit directly. Going around the form would skip that memory.

Every other writer to the edit has to move over too, or the remembered name goes stale. The form's list-change handlers, the navigate path and the filter-extension code are all affected. A test should set a name containing \xFF\xFE. It should check that the edit displays replacement characters, and that Open without editing returns the exact original path. It should also check that typing a new name, for example one.avi, is taken literally.